Saving a beam as JSON fails silently when the design state has no complete beam. The encoder returns an empty string, and that empty text can end up written to a file or printed by convert. Encoding should report a refusal with a reason, and leave the output untouched, so callers can stop and tell the user.

Today the DesignState overload of EncodeBeamJson returns an empty std::string when HasCompleteBeam is false. Nothing tells the caller whether that empty string means "no beam" or a real result. SaveBeam checks CheckBeamData first, so it may already be covered there, but Convert's standard-output path prints the text directly. I want both JSON encoders to return a Status and write into a `text` out-parameter. The DesignState encoder refuses with Code::NoBeam and leaves `text` untouched. The Beam encoder keeps its contract that the beam is taken as valid, so it always succeeds, but sharing the signature lets Convert pick either overload through one expression. EncodeBeamFile probably moves to the same shape, since the tests now call it with an output argument.

Callers must change with it. SaveBeam propagates the refusal. The Beam SaveBeam ignores the status on purpose. Convert prints the save lead-in and the message, then exits with kExitFile. The tests and the fuzz checks keep their string comparisons through small helpers, BmfBytes and JsonText, which return empty on refusal. The round-trip tests should still pin the canonical bytes exactly. A test should also check that an incomplete state yields NoBeam and leaves `text` unchanged.